When the disk refuses a data batch, the MQTT sink handles it quietly and inconsistently. A refused live batch leaves its frames in the sensor's journal, so the next start sends them again. A refused part during journal recovery keeps the whole journal, including parts that were already spooled. Nothing reports what recovery found, damaged journal records, or a journal that could not be opened.

Every frame should end up either spooled or counted as lost, and never sent twice. Recovery and journal problems should be logged. Callers should be able to read, per sensor, how many messages were spooled or dropped.

Today `recoverJournals` walks the vector from `CFrameJournal::recover` and sends each journal's frames in slices of `kMaxFramesPerBatch`. It stops at the first slice the publisher refuses, and it calls `discard` only if every slice went through. `sendBatch` clears the journal only when `enqueue` succeeds, but it clears the batch either way. `sendSummary` ignores the result of `enqueue`. `addSensor` calls `journal.open` and throws away both its result and its reason.

That adds up to two faults. First, a refused live batch leaves its frames in the journal while later batches keep appending. At the next start they are all replayed, with a fresh seq, after the consumer may already have seen a gap for the lost one. Second, a recovery that fails partway keeps the journal, so the slices that did reach the spool go out a second time on the following start. The journal can also sit on disk indefinitely if the disk keeps refusing.

I am going with "spooled or counted, never held back". A refused `enqueue` has already consumed a seq and is counted as lost on the publisher side, so its gap in the seq sequence is the record of the loss. Replaying the frames later would only produce a confusing late duplicate. Retrying inside the sink is the other option the code suggests, but the refusal comes from the disk, and a loop there would stall the tick.

So `sendBatch` always clears the journal. It counts each message as spooled or dropped, and for a dropped data message it also counts its frames; `sendSummary` counts the same way. `recoverJournals` sends every slice, adds up the dropped frames, always discards the journal, and logs one line per journal. That line is at Info when everything was spooled and at Warning when frames were dropped or records were unreadable. Journals with no frames and no unreadable records stay quiet.

Recovery also has to report what it could not take. I expect `recover` to return both the journals and a list of problems, such as files left alone or of another layout, and each `Left` to carry an `unreadable` count. Those problems get logged as Warnings. In `addSensor`, `open` gets a note out-parameter. If the journal opened but something was moved aside, the note is logged as a Warning; if the journal could not be made, it is logged as an Error.

The counts live in each `Stream` and are read through a `counts(sensor)` accessor that takes the stream's mutex. An unknown sensor returns zeros. The header comments need to say that the journal is emptied once its batch is spooled or counted as lost. The on-disk format and the seq store change elsewhere.

Tests should cover these cases:
- A refused data enqueue increments `dropped` by one and `framesDropped` by the batch size, and leaves the journal empty so nothing comes back at restart.
- A refused summary increments only `dropped`.
- A recovery with one refused slice still discards the file, sends the remaining slices, and logs a Warning naming the lost count.
- A journal with damaged records logs the unreadable count.
- A failed journal open logs an Error.